Statements on the database file can only be run as complete SQL text, so any value in them (a name, a pattern, a MAC) has to be quoted and spliced into the text. Callers need to pass values separately, bound to the statement's numbered parameters in order, so values never become part of statement text.

Today CppSQLite3DB offers Execute and Query taking only a QString. Compile prepares it with sqlite3_prepare16, and the retry loops in both call Compile afresh on each attempt. The store interface is gaining bound-parameter overloads of Execute and Query, and the SQLite implementation has to forward to something. So I add the same overloads to this class taking a QVariantList, and keep the old ones as thin calls that pass an empty list. Compile itself takes the values and binds them right after preparing, through BindValues. Then every retry rebinds, because each attempt prepares a new statement. If binding fails, I finalize the statement before raising, the same way a failed prepare is handled, so no statement leaks.

The header also needs QVariantList included. Callers that now build literals through Like and MacEquals should move to "?1"-style parameters, and those still need a look. A test should pin down a few cases:
- an empty QString binds as empty text, not null;
- an invalid QVariant binds as null;
- an integer binds as a number;
- a value count that does not match the parameters raises rather than running.